The form reader's definitions, including ReadForm and its internal Reader helper, are compiled in the global namespace, while the component factory lookup lives in zq::framework. The reader should belong to the framework namespace too, so callers and the header agree and global names aren't polluted.

Right now the file defines an anonymous namespace holding Fixup and the Reader class, then the free function ReadForm, all at global scope. Reader reaches into the framework by fully qualifying zq::framework::FindComponentClass when it resolves desc.className to a factory. That qualification is a sign the file sits outside the namespace it really belongs to. If the header declares ReadForm inside zq::framework (probably the case or about to be), the global definition would not match it and would cause a link error.

I'll wrap the whole body after the Qt includes in namespace zq::framework, keeping the anonymous namespace nested inside so Reader and Fixup stay file-local. With that, the qualifier on FindComponentClass is redundant, so I drop it. I'd rather use one enclosing block than qualify each definition, because the helpers also rely on framework types like TComponentFactory, TFormObject and THandlerTable. Whatever header declares ReadForm still needs a look, to make sure it uses the same namespace. Any callers that use the unqualified global name need checking too. A test only needs to call zq::framework::ReadForm and confirm it links and builds objects as before.